The test that upgrades a database from the previous program and compares its rows with a fresh one breaks as soon as a later schema script creates a new table and fills it during its data steps. The table is not in the backup, so the comparison between the expected rows and the actual rows flags its contents as a difference. The comparison should only cover the tables the old database already had. Separately, the test should check that the owners' trigram index was built from the backup's owners, so the data step that fills it is actually exercised.

Right now `filas` opens a transaction, lists the user tables from `rdb$relations`, skipping system tables, views and anything that is not type 0, and then dumps every row of every table as "TABLE: values" text. For `ESQUEMA_SCRIPTS` it dumps only the non-routine scripts. The upgrade test captures rows before running `Esquema::actualizar`, projects them forward with `filasAlDia`, and diffs that against `filas` after the upgrade. That holds only while the upgrade touches nothing but existing tables. Once a script creates `CLIENTES_TRIGRAMAS` and populates it from the clients, the post-upgrade dump has rows that `filasAlDia` can't predict from the old contents, and `diferencia` reports them.

The fix in the test is to note which tables existed before the upgrade and keep only the rows of those tables on the "after" side. To get that list I pull the table-listing query out of `filas` into its own `tablas(BaseDatos&)` function. It runs in its own transaction and commits. `filas` then calls it first and opens a separate transaction for reading rows. Two short transactions cost little in a test and keep the helpers independent.

I capture the table lists for both bases, `tablasAntes`, after connecting and before `actualizar`. A small lambda keeps a row only if the text before the first ": " names a table in that list. Table names can't contain ": ", so `section(": ", 0, 0)` is a reliable way to get the table name. The dumped values, joined with "|", might contain ": " later in the line, but `section` takes only the first field, so that does no harm. `ESQUEMA_SCRIPTS` was probably already in the old database, so it stays in the comparison, along with the new scripts it records. That is what `filasAlDia` is presumably meant to account for already. It still needs a look if the old bases lack that table.

Filtering the new table out would leave the trigram data step untested, so I also assert its contents directly on the data base. I select the `CLIENTES_TRIGRAMAS: ` rows with a `QRegularExpression` anchored at the start, which needs the new include. They must equal exactly "A|ANA|10", "A|LUI|11" and "A|UIS|11". That pins down the trigram splitting, the client ids taken from the backup's owners, and the row ordering that `filas` produces. If `filas` sorts rows, the expected list has to be in that order, and this literal list matches it. The reports base gets no such check because the trigram table belongs to the data base.

Nothing else in the file should need changing. The second loop compares `extracto` output against the SQL files and does not use `filas`.